When the program is installed, Help > Contents says "Can't find help file." The help page is only looked for beside the program, which matches the build folder. In an installed layout, though, the page sits in share/velmora-pdf-manager next to the bin folder. Help should open the page from either place. It should also keep its current messages when the page is missing or nothing can open it. The test for this should check which page was actually handed to the system, and it should leave the machine as it found it.

The test for Help Contents only knows one place for the page: "Velmora PDF Manager Std.html" beside the executable. It runs three cases. With no page it expects "Can't find help file." With a page but nothing to open it, it expects the quoted path followed by "cannot be opened." With a page that opens, it expects no message. It never checks which path was opened. Its cleanup also only removes the page when it was absent at the start. A page that was already there survives only because the last case happens to rewrite it.

The lookup in the frame has to learn the installed layout: the program folder's parent, then share/velmora-pdf-manager, then the same file name. That code still needs a look so I can add the second candidate there. I want to derive the second place from the program folder too, rather than from some configured prefix, so a relocated install still works. The test should build the installed path the same way, from the parent of the test program's folder.

In the test I replace the bool with a pointer to the path that should exist, or null for none. Every case first removes both candidates and then writes only the one it needs, creating parent folders for the installed one. That way no case leaks into the next.

I add a fourth case, "the page in the installed layout". For the cases where nothing is said, I now assert that exactly one path was opened and that it equals the case's path. That pins down that the installed copy is the one used, not just that something opened. The unopenable case still expects the message to name the page beside the program, so that wording stays as it is.

Cleanup needs care now that the last case leaves the build-folder page missing. If the page was there at the start, I write it back. Otherwise I remove it. For the installed side I only act if it was absent at the start. In that case I remove the file, then the velmora-pdf-manager folder, then share, each with an ignored error_code. Removing a non-empty folder just fails, so a share folder that holds anything else stays. I do not try to cover the case where both copies exist and settle which one wins; the test stays silent on that.